Long overlay lines in kvl-play wrap after a fixed number of characters, so words get cut in half across strips and are hard to read. Each strip should end at the last word boundary that fits. A word too long for a strip may still be split.

Right now `overlay_draw` slices each line into `per_strip` characters with `substr(from, per_strip)` and advances `from` by the same amount. Where a strip ends has nothing to do with spaces, which is why words are split. My plan is to start with the whole strip, `min(per_strip, line.size() - from)`. Only if text remains after it, I search backwards with `rfind(' ', from + count)`. That search starts at the first character past the strip, so a space sitting exactly there also counts as a break point. I then end the strip just after that space. The space stays at the end of the strip, where it is invisible, and the next strip starts on a word.

I only accept a space that lies past `from`. If there is none, the strip keeps its full width and splits inside the over-long word. That also keeps `count` from dropping to zero, so the loop cannot stall, assuming `per_strip` is at least one. I probably still need to check that. The last piece of a line is drawn as is.

A test should cover several cases:
- a line that breaks at a space,
- a break where the space sits right after the last fitting character,
- a word longer than a strip,
- a line that fits on one strip.